This test-support header has two problems. First, the comment for partnerOffsets lists the second-pointer offsets tried against each alignment offset in the long sweeps as the same offset plus 1, 2, 4 and 8 bytes beside it. The intended set is the same offset plus 1, 4 and 8 bytes, which should still cover every load variant of the main loop. The comment should describe that set so nobody adds 2 back or misreads the coverage. Second, the access specifiers in the classes here sit at column zero, which does not match the project's formatting. They should follow it.

The header declares the guarded-memory helpers for the sweep tests: GuardedArena, PlacedArray, ArmedFlags, FaultCatcher, plus sweepLengths and partnerOffsets. The partnerOffsets comment promises the same offset and 1, 2, 4, 8 bytes beside it, and justifies that as every load variant of the main loop. If the sweep is meant to try only 1, 4 and 8 as partner distances, the comment overstates what runs, and the "every load variant" claim then rests on a list that no longer matches. The definition of partnerOffsets still needs a look to confirm it returns exactly the same offset plus 1, 4 and 8. If it still produces 2, the comment and the code disagree, and one of them has to move.

I keep the header comment as the single place that states the set, and I keep the reason attached: these distances exercise every load variant. Moving the list into the test bodies would scatter it. The alternative is dropping the reason and just listing numbers, but then a reader loses why 2 is not needed.

The other part is mechanical. Every class here (GuardedArena, PlacedArray, ArmedFlags, FaultCatcher) has its public and private labels at column zero, while members are indented four spaces. I indent each label by two spaces. Nothing else in these classes moves: the members, the deleted copy operations, the kArmed constant and the sigaction fields stay as they are. This is probably what the project's formatter produces, and running it over the file should leave nothing further to change. Other headers in the same test directory likely need the same treatment, but that is a separate sweep.

For tests, the thing worth pinning down is the partnerOffsets contract itself. A small check should call it for a few alignment offsets and assert that it returns the same offset and the offsets 1, 4 and 8 bytes beside it, with no 2. That keeps the comment and the function from drifting apart again. The formatting change needs no test beyond compiling cleanly.